The current-position file written on each GPS collection holds a stale fix. With a 1 Hz receiver it keeps writing the oldest GGA and RMC still in the window's 1500-character display, so the position lags by many seconds and only moves on once that old sentence scrolls out. Each collection should write the newest complete primary and date sentences received so far, never a line still arriving. In UDP mode the main poll should also show the newest datagram even when the GPS window's timer has not yet listed it. The recorded position and fix age depend on this.

Today ParseInput moves the buffer's complete lines into the display and then calls SentenceFrom for the primary and date ids. SentenceFrom uses find, so it returns the first, and therefore oldest, occurrence in the display, up to its CR. The display keeps its last kDisplayLimit characters, so with a steady feed the file repeats one old GGA until trimming pushes it out. The existing display test even states this intent: "the oldest sentence still shown, the first one cut at the front skipped". That is wrong for a position file that the poll reads as the current fix. A repeated sentence also looks to the fix-age logic like a fix that is growing older, which probably triggers the stale-fix question at Record Event for no reason.

I'll replace SentenceFrom with NewestSentence, which searches backwards. It first finds the last CR, treats anything after it as a line still arriving, and takes the last occurrence of the id that starts at or before that CR, ending at the CR of its own line. An empty id keeps its "found at the start" meaning, now the start of the last complete line, which means scanning back for the line end before it. If no CR exists, the result is empty. I could just swap find for rfind, but that could pick up a partial line at the end of the text. SplitReceived only moves complete lines into the display, so that is mostly defensive, but I want the rule in the function itself. ParseInput keeps its `primary.size() < 5` rule and its nothing-on-empty-buffer rule, and its comment and the header doc change to describe the newest fix.

Taking the newest sentence also largely removes the front-cut problem, because the trimmed first line is the oldest one. The display test now expects the last GGA in the lines and an empty date record, because in that feed the RMC has already left the display. The PositionRecords unit test changes from SentenceFrom to a NewestSentence case: "$GPGGA,1\r\n$GPGGA,2\r\n$GPGGA,3" yields "$GPGGA,2\r".

For the new behaviour I want a test that drives a 1 Hz GGA/RMC feed into the window in three chunks, ticking the GPS timer after each chunk and copying CurrPos.txt aside. The cuts fall inside the GGA of second 5, inside the RMC of second 9, and at the very end. The expected pairs are 4/4, then GGA 9 with RMC 8 because RMC 9 is incomplete, then 14/14. This pins down both "newest" and "complete lines only", and shows that GGA and RMC can come from different seconds.

UDP has a related ordering problem. The main Timer1 reads the position from state.udpDatagram, but datagrams were only taken when the GPS window's timer ran. I'll have the main tick call TakeDatagrams when the source is UDP, before PositionPart, so the poll uses the newest datagram however recently it arrived. The UDP test then sends two different datagrams, runs the main Timer1 first, and checks that the Text1 boxes show the newer one. After that it runs the GPS window's timer and checks that the display still lists both in order. The differing times and coordinates make the older/newer distinction visible.

I also still need to check the remaining callers of SentenceFrom and rename them, and make sure the poll code's FixAge include and last-fix time bookkeeping agree with the fresher sentences.